The main page's "doors opened" list works out its contents inside the form's fill routine. That code scans the doors and key register recordsets, matches key IDs, applies a master's cut mask and filters by the door search text, all tangled with widget updates. None of it can be exercised without building the whole main window, and no other part of the program can ask "which doors do these keys open" without copying it. I want that lookup available apart from the form, with exactly the current results, ordering and search behaviour, so it can be tested and reused.

Right now frmMain::FillDoorsOpenedList does two jobs. The first is collecting key IDs. For an ordinary key that is just txtKeyID's text. For a master it walks shared.AllKeysRS, keeps each key whose cuts decode through DecodeText and fit the CutMask result according to FitsCutMask, and skips that test when the mask is all 'x' for the system's top master. Each key ID is kept once, in register order, using a QSet. The second job is mapping those IDs to door lines. It makes one pass over shared.DoorsRS to build a chain per KeyIDMatchKey of a row's cuts label: the first row, a next-row vector, and a last-row-so-far vector. Then it follows each key ID's chain, lists each row at most once, and keeps a row only if its door label, uppercased, starts with the uppercased search text.

None of that needs the form. The form only contributes the text fields, the m_cells tags and m_pins used for the mask, and the lstSubs and lstActiveDoors widgets. So I will split it into two free functions that take the recordsets and plain values. KeyIDsFittingMask takes the register and a mask. DoorLinesOfKeyIDs takes the doors recordset, a list of key IDs and the raw search text. I considered keeping the closure addDoorsOf and only lifting the index building out of it. That would still leave the master branch untestable, and the closure's captured state (listed, lines, search) is really one operation over a key ID list. Taking a QStringList also unifies the two branches: the ordinary key becomes a one-element list, and the form just builds the list, feeds lstSubs in the master case, and sets the lines.

The behaviour has to carry over exactly, and the new header's comments state it. Key IDs come out once each, in the register's order. Door lines come key ID by key ID in the given order, with each key's doors in recordset order. A door is listed once even when several collected key IDs name it. The search is a prefix match with letter case ignored. Because the form will now pass txtSearchDoor's text without calling toUpper, the case folding must happen inside the function. The header says key IDs match the way SameKeyID() matches them. The present code matches by KeyIDMatchKey, so I need to confirm the two agree before relying on that. The all-'x' shortcut stays inside KeyIDsFittingMask, and a key whose cuts fail to decode is still skipped. An unopened recordset must still give an empty result rather than a crash. An empty key ID list must give no lines, and an empty search must list everything. Both functions move the recordsets' cursors as the old code did, so nothing that reads those cursors afterwards should behave differently, though that is worth a check.

One small difference: the master branch used to clear lstSubs before filling it. The new code relies on setLines replacing the contents, which it probably does, since the ordinary path already uses it that way on lstActiveDoors. The showNoneWhenEmpty early return and the focusFilledList call stay as they are.

This file drops its QSet and TextEncoder includes and gains the new header. The new source file has to be added to the build, and whatever the project uses to list sources still needs a look.

Tests should build small recordsets and pin down several things: the order and uniqueness of key IDs from a mask; the all-'x' mask taking every key; keys with undecodable cuts being left out; door lines following the given key ID order and then recordset order; a door shared by two keys appearing once; a lowercase search matching uppercase labels by prefix only; and an unknown key ID or closed recordset producing nothing.